When the workstation copies patients and appointments from peer notices, every copied item is synced to disk on its own, one transaction per notice. A fresh workstation replaying many notices pays that cost for every item. These copies only repeat rows the database already holds, so they should show in the store at once and be written to disk together later. They must not be lost, and the workstation's own writes must stay as durable as before.

Today the SQLite store file's transaction() runs each write in its own IMMEDIATE transaction unless bulk mode is on, in which case it joins the open bulk group through bulkWrite() as a savepoint. A peer fill is not a bulk run, so it takes the slow path. The plan is to add beginFills/endFills, which route writes into the bulk group the way bulk mode does, and commitFills(), which commits the group unless a bulk run owns it. I am not reusing beginBulk/endBulk, because endBulk commits at depth zero, and a fill must not commit. bulkWrite also runs its SAVEPOINT and RELEASE once per fill, and ROLLBACK TO when a fill fails, so those should be prepared statements.

The tricky case is an ordinary write that arrives while fills still wait in an open group. Opening a fresh transaction at that point would clash with the open group. So the write joins the group, and then the whole group is committed before the write returns, which keeps the write as durable as before. If the write fails, its savepoint is undone, but the group is still committed and its error is the one reported. Waiting fills must also be written when the store closes, and the close path probably needs a look to confirm that.

The test uses a second connection as the reader. After one fill, the store lists one item while the reader sees 0. An own insert then brings the reader to 2. A failing insert into folder 777 still puts the waiting fill on disk, giving 3. A further fill leaves the reader at 3 until commitFills(), then 4. Dropping the store brings it to 5.